When one thread polls an instrument for events and another thread of the same process asks for a device-list update, the update stalls for the poll's whole time-out. Once it runs, it closes the connection the poll is using, so the poll can end with a closed-connection error instead of behaving like a normal quiet poll. The update should go first within a short slice of the poll's wait. The poll should then keep waiting out the rest of its time on the session's new connection and end as a quiet poll does. The handle should keep working for register calls afterward.

As I understand the current flow, an event poll holds listLock for the length of its interrupt transfer. A device-list update needs listLock too, so it simply queues behind the poll. With a quiet instrument that means the update waits out the entire poll time-out. The existing give-way work lets other threads' register calls and writes through while one thread waits, but a list update gets no such turn.

The fix belongs where a turn is entered, in EndpointTurn::enter. Before it takes the access mutex, a turn that belongs to a device handle should check whether the port has an update waiting (listWanted). If so, it should block on listLock until the update is done. Waiting for the update while still holding the access mutex would lock everyone else out of the instrument for the update's length, so the order matters. I could instead have the update cancel the poll's transfer, or have the poll return early with an error. That would break the contract that a poll waits its full time, so I prefer to let the poll step aside and resume.

The update closes every connection and hands the sessions new ones, so a turn that resumes cannot keep using the USB device it captured when it was built. I plan to keep the device in the turn itself. When the turn is re-entered after it has already done transfers, it should re-resolve its handle through the port and pick up the current usbDevice. The bind callback then has to receive the device to bind on. I'll keep the old single-argument bind as a delegating constructor so existing callers probably don't need to change, though I still need to check them.

There are edge cases to cover. The first entry of a turn must not re-resolve needlessly. A failed resolve should leave the device as it was, and a missing device still has to report ZT_ERROR_DEVICE_DISCONNECTED. The poll also must not end early just because it gave way. Its total time should still reach the time-out.

In the tests I'll move the quiet-instrument bus description, the one with interrupt_idle: timeout, into a shared kQuietBus constant. GiveWayTest and the new test can then both use it. The new test runs on the system clock and starts a handleEvent poll on its own thread. It sleeps 200 ms so the poll is inside its transfer, then times updateDeviceList. It should check that the update succeeds and takes under half of kTimeoutMs. The poll should return ZT_ERROR_QUEUE_EMPTY after at least kTimeoutMs minus 10 ms. Finally, a two-byte getRegister on the same handle should still return 2, which shows the session really moved to the new connection.